Loading the gallery is slow on large libraries. For every file it works out the thumbnail location and the month through general path arithmetic, even though files in the same folder share almost all of that work. I want the load to be noticeably cheaper per file. The answer must stay exactly the same as today for every file: path, month, ratio, video flag, thumbnail. That includes awkward folders and names, and both the first, measured load and later loads from the ratio cache. The JSON strings and the sort order must not change either.

Today each library file goes through make_gallery_item with its relative path. That means thumbnail_file, which runs thumb_dir and thumb_path, plus month_key, so each file pays for component splitting, prefix comparison and path joins. The walk also builds a path per entry. Siblings in one folder get the same thumbnail folder and the same month and differ only by name, so most of that work is repeated for nothing.

My plan is to do the full work once per folder and reuse it. The first file of a folder still goes through make_gallery_item, and I record its parent text, its thumbnail folder and its month. Later siblings then need only a few string operations: the name up to its last dot (unless that dot is the leading one) plus ".jpg". I also considered reimplementing thumb_dir entirely on strings. I rejected that because the rules around four-digit and two-digit folders, "unknown" and deeper folders would then exist twice and could drift apart. Instead, the general function stays the source of truth. For the first file I check that the shortcut's predicted thumbnail path equals what thumbnail_file returns. If it does not, or the thumbnail folder text is empty or ends in a separator, the folder is marked unusable and every file in it takes the general path.

Some cases are known to break the shortcut. A name containing a backslash splits in the backup key, so such a file always takes make_gallery_item. Names that are not UTF-8 go through lossy_utf8, the same as elsewhere. Files at the root have an empty parent. A folder like 2023/13 has no valid month. A deeper folder such as 2024/02/deeper still has to map to its month's thumbnails. Thumbnails can be missing or can be something that is not a JPEG, and ratios come either from measurement or from the cache.

Other code has to change alongside this. The walk should hand out native relative texts joined with "/" instead of paths, and it needs a test showing that those texts equal list_library_files in the same order, including with a trailing separator on the root. The thumbnail path helpers will probably need to move somewhere the gallery code can share, which I still need to check. While I am in parse_ratio, ascii_iequal can replace the hand-made lowercase copy. In that case the allowed-characters set must also accept "E".

The main test should build a tree from six folders (months, a bad month, deeper, unknown/Album, a non-UTF-8 folder and the root) crossed with seven awkward names, for 42 files. Widths should vary, some thumbnails should be absent and some should be "not a jpeg". It then loads the gallery twice, once measuring and once from gallery-ratios.txt read back with read_ratio_cache. Each time it compares every field against items built alone with make_gallery_item and sorted with sort_gallery_items. It should also check that gallery_json writes each p and m exactly as json_string would, so escaping of quotes, backslashes and tabs cannot silently diverge if the writer takes a shortcut of its own.

I also want a small, direct test of sort_gallery_items, since anything faster there may be tempted to assume month-shaped texts. It should show months descending and then keys descending, with the empty month last. It should also show that texts that are not month keys still order by bytes, descending, with "" last.